The benchmark report gives timings with no hint of how busy the machine was while it ran. Another job on the same host can slow the wall-clock numbers, and a reader cannot tell that slowdown from a real regression. Before the results table, the report should state how many processors the machine has and how loaded it was when the run began and when it ended. It should also note that load affects timings but not instruction counts.

Today runBenchmarks diverts standard error and starts the back end. It then runs every benchmark through CollectingReporter and measures the library. Before printTable it writes only a blank line to standard output, so nothing records the state of the host. I want to read the one-minute load average at two points: just after standard error is diverted and before the try block, and again after the benchmarks and the library measurement are done. That brackets the whole run. I'll also print std::thread::hardware_concurrency() so the load figures have a scale. Reading the first field of /proc/loadavg through an ifstream is simpler than calling getloadavg and formatting a double. It also keeps the text exactly as the kernel reports it. If the file is missing or empty, as it is on a non-Linux host, the extraction leaves the string empty and I print "unknown" instead of failing. hardware_concurrency can return 0 when the count is unknown, and I'll let that print as is.

The line goes to std::cout ahead of the table, followed by a blank line. I'll say in the line that load slows timings but not instruction counts. The new includes are fstream and thread. To test this, I'd run the tool and check that the line appears once, before the table, with two load values and a processor count. A second check should confirm that a missing /proc/loadavg yields "unknown" in both places.